When the capture thread hands the items stack a burst of events, it adds each drained read onto one growing queue. In a busy second that means moving already-queued events and growing one vector of tens of megabytes. Queuing a read should cost about the same no matter how much is already waiting, and the delivered order and the filtering must stay as they are.

Today `itemList_` is a single vector. `addItems` either adopts the incoming vector, when the queue is empty and too small, or inserts it at the end. Each insert can reallocate and move every event already queued, and that happens on the capture thread while `queueMutex_` is held. Keeping the capacity of the batch delivered before only helps part of the time, and it ties tens of megabytes to the queue. The alternative I pick is to keep each drained read as its own vector, so the queue becomes a vector of vectors. `addItems` then only pushes one vector, and `addItem` appends to the last vector, opening one first if the queue is empty.

The worker swaps the whole batch as before. `deliver` has to walk the nested vectors in order. `survivors_` now stores a pointer to each passing item together with its running index in the whole batch, so whatever used the flat index still gets it. The pointers are valid only as long as the batch is left untouched while it is delivered. When the worker ends, the dropped count must add up the sizes of all inner vectors. The "quiet second" trick that freed memory goes away. Tests should pin down that the order is kept across several reads, that survivor indexes match the positions in the flattened batch, and that dropped counts are right when there are several queued reads.